The index read cost overcounts when a query's ranges touch the same compressed blocks. Each range is charged its own seek, its own trailing block and its whole span, even when it starts inside a block already read. Adjacent or overlapping ranges should be charged each block once, so cost comparisons stay honest.

Right now range_cost charges every range the distance between its first and last block addresses, plus (1 + seek_cost_in_blocks) * block_bytes for the ending line and a seek. A reader walking sorted ranges keeps the last block it loaded. A range beginning in that block, or before it, just continues from there without seeking. So the cost for a run of close ranges gets the seek and the trailing block added many times over, and overlapping spans are added again.

I'll keep the address of the last loaded block. When a range starts past it, or when nothing has been loaded yet, I charge a seek, a block and the range's span. Otherwise I charge only how far the range extends past that block, or nothing if it ends inside it. This probably assumes the ranges arrive sorted, and callers still need a look. The header comment needs rewording to match. The test should have two ranges in one block (only one seek and one block charged) and a range that starts in the previous run's last block and extends it by its span alone.